When the editor opens an item, a failed read is treated like a missing one. The item opens as an empty record for update, and saving it would overwrite the real item on the server. The fix needs every session backend to report the two cases differently. A record that is not on the file should answer false with the last error empty, so it can still be opened as a new item. A read the server refuses or aborts should answer false with a reason. For QM, this must hold on the plain read, the locking read and the quick read.

The dev manager's plain open ignores what the read answers, and it will start checking GetLastError to decide between "new item" and "cannot open". That only works if every backend follows the same rule. Not on file means false with an empty error. Any other failure means false with a non-empty reason. D3 currently reports "Item not on file" as the error for a missing record, so it breaks the rule, and the other backends need a look too. For QM, I am pinning the contract in the QM session tests. I am not matching specific texts in the manager, because those differ between libraries and would be fragile.

The fake QM library needs a way to make the read of a given file and record answer a chosen status and error text. I plan to resolve a FakeQMSetReadError entry point next to the existing hooks and add it to the fake library. The QM session should treat the not-on-file status (2 in the fake) as a clean miss and clear the last error. For other statuses such as 1 (abort) and 3 (rejected), it should pass on the library's text. An empty library text needs care. If the session passed it through unchanged, the manager would read the failure as a missing record and open an empty item for update. So in that case the session has to make up a message, "The server could not read the record (status 1)".

The test loops over the cases on one session and exercises Read, Read with a lock request, and QuickRead for each. That checks that all three routes share the same mapping. It also checks that the last error is reset on every read: the no-text failure follows a failure that left text, and nothing stale may survive from one case to the next. I still need to check that the locking path goes through the same status handling as the plain read, and does not report a lock problem in its place.